A page sometimes reports itself as still loading just after it has announced that its document is complete. Callers that check the ready state in response to that announcement can see Loading for a document that has finished. The opposite mistake must not happen either: while a new navigation is under way, the old document must not count as complete. A navigation within the same document can also block for the whole timeout when its address-change event is late or never arrives. Clicking, reading fields and navigating should fail cleanly, not crash, if the browser connection goes away partway through.

Right now `m_loading` is set on `Page.frameStartedLoading` for the main frame and cleared only on `Page.frameStoppedLoading`. The browser sends the stopped event a moment after the `load` lifecycle event, and `handleEvent` emits `documentComplete` from that `load` event. Anyone who reacts to the signal and asks for the ready state in that gap sees Loading for a document that is complete. I want the `load` event itself to clear `m_loading`, but only when it belongs to the document currently shown. That means its loader id has to be the last entry in `m_committedLoaders`.

That check alone is not enough. If a new navigation starts after the current document commits, the shown document's `load` can still arrive, and clearing `m_loading` then would report the old document as complete while the new one is pending. So I track whether the main frame has started loading since the last commit. The flag is set beside `m_loading = true` on `frameStartedLoading` and reset in `frameNavigated`, where the loader is recorded as committed. The `load` shortcut applies only when the flag is false. Checking only that the loader is committed would miss this case, because the committed loader is still the old one until the new document commits.

In `Navigate`, the `finished` predicate treats an answer with no loader id and no error as a navigation within the document, and it waits for `m_movesWithinDocument` to change. Because that check sits in the first `WaitUntil`, which runs with the full `timeoutMs`, a late or missing address event holds the caller for the whole timeout. The second wait, bounded by `WithinDocumentWaitMs`, only runs after that. My plan is to let the answer alone end the first wait for such navigations. Then a separate short wait for the move counter follows, capped by `WithinDocumentWaitMs` and the remaining deadline, so it can be noticeably late without costing the full timeout. That second predicate still has to stop when the page is destroyed or closed. I pull the within-document test into a small lambda so both places use the same condition.

There are several places where the connection can disappear. The connection is held in a `QPointer`, and the waits run the event loop, so the browser can go away during them. `Navigate` has to check `connection` before the second wait. `ReadFields` sends `Runtime.releaseObject` after earlier commands and must skip that send when `m_connection` is null. `Click` sends two mouse events without waiting for their answers and only waits on the release, which is fine because a session handles its commands in order. Those first sends still dereference `m_connection`, so I check `usable()` before them. It probably covers both the connection and the closed state, but I will confirm that.

The tests need per-test isolation. `waitForRequest` currently scans every request the shared server has ever seen, so a request left over from an earlier test can satisfy a later one. I will record the request count in `SetUp` and search only from that index onward, which makes the helper an instance method. I will also fix the indentation slip in the launch options.

The new test should serve a fast page and a page slowed by a second, then open the fast one and navigate to the slow one with a short timeout, expecting TimedOut. At that point the location is still the first page and the ready state must be Loading. After `WaitForComplete`, the location and title should belong to the slow page. The existing test about waiting for the navigation's own document should keep passing, which shows the load-event shortcut does not end a navigation early.